Deleting faces from a San Andreas coll leaves its face groups untouched. After deleting the selected face, the checked faces, or all vertices and faces, the groups still point at the old face indices. They can then name faces that no longer exist, or the wrong ones. The groups should follow the mesh. Groups whose faces are gone should be dropped, and the rest should be renumbered. The user should be told what happened to the groups, so a written record never holds groups that run past its faces.

Right now DeleteSelectedFace and DeleteCheckedFaces return a bool, and DeleteAllVerticesAndFaces returns nothing. All three erase from coll.Faces, keep faces.checked and faces.selected in step, and call RecalcCollSize. The header comment says none of them touches the bounding objects, spheres or boxes. Nothing in them adjusts coll's face groups, so after a delete the groups still refer to the old indices. DeleteUnusedVertices only renumbers vertex references inside faces, so face indices and groups are already fine there.

I'll have each face-removing function build an old-to-new face index map and hand it to RemapFaceGroups. A removed face maps to kRemovedFace. For the single delete, faces below the index keep their number and faces above it move down one. The checked pass records the kept position as it compacts. Delete-all maps every face to removed. The functions return the FaceGroupsRebuild so the caller can report it. The two that can refuse now return std::optional, with nullopt standing in for the old false. That keeps the "nothing changed" meaning and carries the rebuild when something did change. I'd rather not keep a bool plus an out parameter, because the optional carries both at once.

The editor commands need to capture the result from inside the ChangeWorkingCopy lambda and show FaceGroupsRebuildText through the UI. The message should stay silent when the text is empty, as it will be for a coll without groups. Mesh import replaces every face, so it should map all old faces as removed in the same way and add the text to its report. Tests should pin that replacing the mesh of a SA coll leaves FaceGroups empty, leaves the shadow mesh intact, and reports "Face groups dropped: none of their faces is left."